The compact claim entry window is being brought over and needs the same behaviour as the other prescription entry windows. Its required-field checks, scratch service lists, F1/F2/F5 keys, record browsing and Save all need to work the way they already do elsewhere. A failed Save must leave every table and the window's key captions exactly as they were, then show the usual save-failed message. This matters because the compact window writes the patient, the physician, the claim and its lists together, and a partial write would leave orphaned or mismatched records.

Today the shared entry-support code only offers small helpers such as showDate, setBoxText and the diagnosis title, plus the silent wrapper and the scratch and stored table name lists. Each entry window that needs more carries its own copy of the routine work. That includes reading its controls for the required-field rules, copying a prescription's stored lists into the scratch tables, handling the function keys, stepping through records while enabling or disabling the four browse buttons, and wrapping a save in a transaction. The compact claim window, inp_khedmat_min, needs all of these. Writing them once more inside that window would add another copy that can drift, so I am putting them into entry support, where the new window and probably the existing ones can share them.

For the required-field checks, prescription::FieldReader only needs three lookups: a field's text, a list's item count and a label's caption. I build it from the window's children by object name. A masked box returns Text(), prompt characters included, because the rules compare against what the box actually shows. After that come an XPCombo's Text() and then a plain QLineEdit. The order matters, because a masked box or combo might also match the line edit cast. A name the window lacks throws clinic::DbError rather than returning empty text, so a typo in the field table fails loudly instead of quietly passing or failing a check.

The save wrapper is the core of the task. saveInOneTransaction records the key labels' captions and runs all the writes inside one clinic::Transaction. On any std::exception it logs with the procedure name, puts the captions back, and requeries the given recordsets inside silent so that rows left half-made are dropped. It then shows prescription::saveFailedMessage and returns false. Null recordset pointers are skipped, since a window may not have opened all of them yet. The wrapper cannot restore window state it does not know about. The caller therefore has to keep its own flags, such as m_recordIsNew, and restore them when the result is false.

browseStep keeps an ordering quirk on purpose. On Step::Last the row is shown before the buttons are set; every other step sets the buttons first. Change handlers on the boxes can touch button state, so I keep that order rather than simplifying it. It also returns early when prescription::step reports nothing to do, for example on an empty set. A button is only changed when its optional in ButtonChanges holds a value.

For the lists, copyScratchList is all or nothing and empties the target when source is 0. Its indices are 1-based against scratchTables. copyStoredLists runs without its own transaction, so it can run inside a caller's. It trusts `lists` to be within the table lists, so callers must not pass more than there are. openScratchLists assumes exactly four tables. functionKey maps F1, F2 and F5 to New, Save and Delete and returns false otherwise, so the window's key handler can fall through to its default handling. The header needs the new declarations and includes, plus forward declarations for QPushButton, QWidget and XPCombo.

Tests should pin several behaviours down. A missing control name throws from each reader lookup, and a masked box reads with its prompt characters. A write that throws midway leaves the tables unchanged, restores the captions and returns false. browseStep calls show and sets the buttons in the stated order for Last and for the other steps, and does nothing on an empty set. copyScratchList with source 0 leaves the target empty. functionKey ignores any key other than the three.